In the justification code, the line that widens the target when punctuation may hang runs past the column limit the rest of the project keeps to. Bring it within that limit so formatting stays uniform and formatter checks pass, with justification behaving exactly as before.

In standard_justify_display_line the target width is half_width times column_chars. It grows by two half widths unless the face is fixed-pitch with half_is_half equal to 0. That condition and its assignment sit on one line that is longer than the limit the surrounding code keeps to. Other long lines in the project are getting the same treatment: a long trace call, window-size expressions, and an early return with a trailing comment. The include order and comment alignment also change in a header. So this is a formatting pass, probably formatter-driven, and not a fix in logic.

I only move the assignment onto its own indented line under the if, without braces, matching how the other wrapped ifs look. The condition text stays the same, so which faces get the extra two half widths for hanging punctuation does not change. I don't touch plain_advances, small_advances or the comment above. No test should change. Existing justification tests should pass as before, and a formatter check over the file should come out clean.